The handlers behind the `brivane user` subcommands are called plain `add`, `remove` and `list`. These names read like the C library's `remove` and the standard `list`, and they are hard to search for in the codebase. Give them names that clearly belong to user management. The `add`, `remove` and `list` verbs must behave exactly as they do today.

`cmd_user` takes the verb from `argv[1]` and the file from `argv[2]`, and passes the remaining arguments to one of three functions. The names `add`, `remove` and `list` are as generic as names get. `remove` also has the same spelling as the file-deletion function from the C standard I/O header, and `list` matches a standard container. The calls inside `cmd_user` probably resolve correctly today because the argument types differ. Still, anyone reading `return remove(file, rest)` has to stop and work out which `remove` is meant, and grepping for the handler gives noisy results. I will rename the three functions to `add_user`, `remove_user` and `list_users` and update the three dispatch sites to match. I prefer this to putting them in their own namespace, because it is the smallest change that makes every call site clear.

The verb strings users type stay "add", "remove" and "list". The bodies, the usage errors such as "remove needs FILE and NAME", and the "brivane user:" error prefix all stay as they are. I still need to check whether any header or other file declares or calls the old names, since a missed reference would fail to link. Tests should confirm that each verb still reaches its handler and gives the same output and exit codes, including the `--json` path of list.